The main-window input tests carry more Win32 boilerplate than they need. Answering a search dialog uses a raw thread handle, a separate parameter struct and a callback, and after a bounded wait the thread's handle is closed whether or not the thread has finished. If that wait ran out, the thread could still be touching stack data the function had already left. The static fixture members also need out-of-class definitions. I want these tests written in plain modern C++, with the dialog-answering thread always finished before its result is read, and no change to what the tests check.

Today `PressEnterAnswering` builds a `DialogAnswer` on its own stack and starts `AnswerDialog` through `CreateThread`. That thread calls `WaitForDialog`, runs the reader, sets `found` and posts `IDOK`. The main thread posts Enter to the search box, pumps for 300 ms, then calls `WaitForSingleObject` with a 15000 ms limit and closes the handle. The return value of that wait is ignored. If the worker were still running, the function would read `answer.found` with no synchronization and return, and the worker would keep a pointer into a stack frame that no longer exists. In practice `WaitForDialog` gives up after 200 tries with 50 ms sleeps, so it usually ends well inside the limit. But the reader callback runs on that thread too, and nothing in the code stops it from going past the limit.

I will replace this with a `std::thread` running a lambda that captures by reference, and `join` it. Joining makes the write to `found` visible to the main thread and guarantees that the locals outlive the worker. That lets me delete both the struct and the free function. I keep the order the same: the Enter press is posted and pumped after the thread starts, so the modal dialog can appear while the worker is polling. The bad case is now a hang rather than a silent race. I think a hang is the more honest failure for a test. Since `WaitForDialog` is bounded, the join can only hang if the reader itself does. If no dialog comes, the lambda simply leaves `found` false and posts nothing, as before.

There is one subtlety. The modal dialog is run by the main thread's message loop inside the Enter handling, so `PumpFor(300)` must still come before the join. Otherwise the dialog may never be created while the worker waits, or the `IDOK` posted from the worker may never be processed. I keep `PumpFor(100)` after the join so that the dismissal is handled before callers look at the window again.

The rest is tidying that keeps behavior the same. `window_` and `savedSettings_` become inline static members initialized in the class, which removes the definitions after the class. The reset of `CurrentScreenPattern()` folds into one assignment whose result binds the reference. Draining the message queue in teardown becomes a single `for` loop over `PeekMessageW` with `PM_REMOVE`. `<thread>` needs to be included. The shared test helpers can get the same treatment: `std::replace` in `UnixToDosPath` and a shorter `WaitForDialog` with the same 200 tries and 50 ms sleep. The sample-chart fixture's `opened_` flag can move to an inline static as well. The other tests that use these fixtures, or other static members, still need a look to confirm that nothing else depends on the old out-of-class definitions.

No new test is needed. The existing search-dialog tests, such as the unknown-code error box, already cover this path. They must still find the dialog titled by `title`, read it through the callback, dismiss it with OK, and report false when no dialog appears.